GEDCOM files saved as UTF-16 (declared "1 CHAR UNICODE"), which some genealogy programs write, do not load today. The reader expects bytes in UTF-8 or a similar single-byte encoding. A UTF-16 file should load like any other: names with accented letters should come through correctly, and the store should record that the file began with a byte-order mark. When such a file is saved, it should be written as UTF-8 that says so in its header. Reloading that saved file should give the same records.

Today the chunked readers treat the input bytes as one-byte or UTF-8 text. A UTF-16 file has a zero byte in every other position, so the "0 HEAD" line never parses. In the other files, the reader is about to detect UTF-16 from a UTF-16 byte-order mark, or from a "0" next to a zero byte. It then converts the whole input to UTF-8 behind a UTF-8 byte-order mark, so everything downstream sees an ordinary UTF-8 file. I prefer this single conversion point over teaching each parser about two-byte units, because the chunk cuts, line lengths and record parsing stay untouched.

What this file needs is a loader-level test that proves the whole path works. The test builds little-endian UTF-16 bytes with an FF FE mark, covering two individuals and a family, with "Zoë" in a name. It loads the bytes through Load and checks the summary "2 individuals\n1 families". It checks that the displayName holds the program-text form of ë, the single byte 0xEB, and that store.Encoding().byteOrderMark is true, since the converted text begins with a UTF-8 mark.

The test also pins down saving. GedcomText output must start with the UTF-8 mark, then "0 HEAD", then "1 CHAR UTF-8", with the CHAR line rewritten from UNICODE. The name must be written as C3 AB. Loading that saved text again must give the same summary and the same display name. Big-endian input, surrogate pairs and the on-disk path are covered by the reader's own tests, so I leave them out here.